The capture text index keeps each capture's normalised text in memory so the search box can match words against what a text capture says. Today that text is held as UTF-16, which takes roughly twice the memory that plain text needs. Searching it is also slower than it could be, because every keystroke re-filters the whole list against every indexed text. I want the index to hold its text more compactly and the search over it to run faster. What a search finds must stay exactly the same, including for non-ASCII and CJK text.

Right now CCaptureTextIndex::Text hands back an optional QString. The worker decodes each capture with ReadCaptureText, runs NormalizeForSearch over it, squeezes the result and stores it in m_texts. EntryBytes charges capacity() times two on top of the overhead, so most of the budget goes to two-byte code units. On the matching side, CCaptureMatcher::Matches checks each query word against the name and title and then calls QString::contains on the text. Mostly-ASCII text therefore pays double both when stored and when scanned.

My plan is to store the normalised text as UTF-8 in a QByteArray and search it with a byte search, memmem. I'm not storing a different representation or building a real inverted index, because either would change much more than needed. UTF-8 is self-synchronising, so a byte match of a word's UTF-8 lies exactly on character boundaries. That means a byte search finds the same character sequences that a QString search would. To avoid encoding the words again for every item, SetQuery encodes them once into a parallel list, m_wordsUtf8, kept in the same order as m_words.

Names and titles stay as QString. Only the text source changes type. As a result, CShownItems::Sources::text, the optional held in Refilter, and the test sources that wrap NormalizeForSearch all have to return QByteArray. In the worker, toUtf8 probably reserves for the worst case, so squeeze is still needed before EntryBytes reads capacity(), and EntryBytes stops doubling. Edge cases: an empty text stays an empty array, which is distinct from nullopt. A null pText still fails a word that the name and title miss. The cap of kIndexedBytes applies to the decoded read. A multibyte split at the cut should already be avoided upstream, and the test checks for no U+FFFD after converting back.

The tests should compare against QByteArray literals: "cafe no 7", an empty array for the empty file, "second words" after a re-read, and "was here" kept after a failed read. For the 64KB cases, decoding the stored bytes with fromUtf8 should give the same character counts as before, and endsWith("tail") should work directly on the bytes.